Tests that depend on the current time pin it by swapping a process-wide test clock for the length of a scope. The order-repository test of today's payment totals does this too. Time that is hidden and global makes these tests fragile and order-dependent, and it hides which objects actually read the clock. Each object that needs the time, the payment repository included, should take its clock explicitly. A test should then say which clock it uses. The "today" bounds must still follow the local date.

Right now the test TodayTotalsUseTheLocalDate builds a ScopedTestClock that returns 01:30 local on 2025-01-16 (+03:00). Then it calls Create and GetTodayTotals on the fixture's shared `payments` repository, and that repository picks up the overridden global clock without saying so. The test checks that a payment at 00:30 local, which is still the 15th in UTC, falls into "today". With the scoped global gone, the repository has to learn the time from a clock it is handed.

Other test files are moving the same way. Their services take a `std::shared_ptr<FixedClock>` (AuditLog, AuthService, FirebaseService, the printer service), and some call `clock->set` when time must move forward. So I build a second repository here, `PaymentRepository atNight(t.db(), std::make_shared<FixedClock>(...))`, on the same database. I could add a settable clock member to the fixture, but only this one test cares about the night-time hour, and a local repository keeps that clock inside the test. Every Create and GetTodayTotals call in the test has to go through `atNight`. If I miss one, it silently uses the fixture's clock and the date check means nothing. I also add a comment saying that "today" comes from the repository's clock.

The includes change with it. I need `core/clock.hpp`, and the test database helper now lives at `support/temp_database.hpp`. The assertions stay the same. Only the 999 "other" payment exists at first, so cash and card must be 0, and later the totals must be 1500 cash and 700 card. Together these still pin the local-date day boundary.